Adding a new page in the draw wizard while another page is open throws away unsaved edits to that page, and its snapshot is not refreshed. The overview panel also has shaky ownership once it is placed in the editor's window. Adding a page should first keep the current page's work, and the overview panel should be cleaned up reliably.

Right now addNewBlock checks validateBlockCount and then calls m_canvas->reset() straight away. Whatever is on the canvas for the page in edit is lost, and there is no shot of it. I want to store the current page before the canvas is reset. If isBlockInEdit() and m_currentBlockModified are both true, I call presave(false, true, {}), which probably also takes the shot. If the page is in edit but unchanged, toJSONData() is enough to sync its data. Saving can change the blocks, so I check validateBlockCount a second time before the reset and return false if it fails. A test should cover adding a page while a modified page is open, an unmodified one, and none, and confirm the earlier page's content and shot survive.

The overview panel is held in a std::unique_ptr, but once shown it lives in the editor's window. The Qt widget tree then probably owns it too, which risks a double delete. So I keep it in a QPointer the way m_actionPanel and m_colorPanel are kept, create it with plain new, and call deleteLater in the destructor if it still exists. The overviewPanel() accessor in the header then returns the raw pointer instead of calling get().